Captions in the detail, authorization, registration and login panels get cut short with "…" when their column or window is tight, so labels like "Descrição do Serviço" or "Condições de pagamento" lose their text. Only the values beside them should shrink and show the whole text in a tooltip. Captions should always show their whole text, because a truncated caption leaves the user unsure what the value next to it means.

Right now every caption in FormDetalhes::Ui::criaGrupo is built with RotuloPintado, the same helper used for values. RotuloPintado creates an ElidedLabel, which gives up width and cuts its text with "…" so that a long value never widens its window. That is right for LabelVerCondicoes and the other value labels. For captions it is wrong: when space is tight, the layout takes width from the caption as easily as from the value, and the caption gets elided too.

I want a second helper, LegendaPintada, with the same signature and the same bold font and colour. It uses a plain QLabel and sets its minimum width to its sizeHint width, so the layout can never squeeze it below its text. I move the shared naming, font and palette work into a private pinta function in the widgets source, so both helpers paint the same way. Then I point every caption at LegendaPintada: in this file, the caption inside the linha lambda (which still gets setFixedWidth on its first use), LabelDescricao and LabelCondicoes. The same goes for the caption sites in PainelRegistro, FormAutorizacao and the email and password captions in FormPrincipal. The local rotulo helper that builds captions elsewhere moves to a QLabel with the same minimum width. Value labels stay on RotuloPintado. The header comment should spell out the two roles.

A test should check that LabelEmail, LabelSenha, LabelNumero and LabelUnidadeExecutora are each at least as wide as the horizontal advance of their text, even with a very long value beside them. It should also check that values still start to the right of their captions.